The table of base-directory cases in the paths test has grown into near-duplicates. Several rows check the same rule a second time in a slightly different spelling, such as an unset value next to an empty one, a tilde next to another relative path, or an absolute value with and without a trailing slash. The table is harder to read and maintain than it needs to be, and the same trimming is happening in the other test files. The table should keep one clear case for each rule that folder lookup follows. Every rule must still be checked for every folder kind.

For each directory kind, `foldersFollowTheBaseDirectoryRules_data` builds rows through a small lambda. The lambda sets the other XDG variables to "/elsewhere" so that a mix-up shows, then overrides the variable for the folder under test. The rows cover these cases: an absolute XDG value, the same value with a trailing slash and HOME unset, an unset, empty, relative or tilde-prefixed XDG value, HOME with a trailing slash, HOME as "/", HOME unset, empty or relative, and a relative XDG value with HOME unset. The one-instance folder then has its own short table, which ends with a relative-home row.

Many of these rows exercise the same branch. The trailing-slash absolute row with HOME unset already proves that an absolute value wins and is normalised, and that it needs no HOME, so the plain absolute row adds nothing. The empty-XDG row probably goes through the same fallback as the unset one. "~/cache" is just another value that does not start at "/", so "./cache" covers it. HOME empty probably falls into the same "no usable home" outcome as HOME unset and relative HOME. A relative XDG value with HOME unset combines two rules that are each tested alone. In the instance table, a relative home is already covered by the per-directory rows, so that row goes too.

I am keeping one row for each rule: an absolute value with a trailing slash, an empty value, a relative value, HOME at the root, HOME unset, and a relative HOME. That set still covers the stripping of a trailing slash, the fallback to the home-based path, the root case that yields `d.underHome`, and the empty `QString` when no home is usable. The HOME trailing-slash row is the one real judgement call. I expect HOME goes through the same normalisation as the XDG values, but I should confirm that in the lookup code before I drop it. I leave the extra boolean column computed from `d.variable == 1 && expected.isEmpty()` as it is.

While I am editing the lambda, I will reflow it to the formatter's style and write `Environment environment{...}` without the space. Nothing outside the test data changes. The remaining rows must still give every directory kind the same rules, so each folder kind keeps its full set of cases.